The text-file tests are more elaborate than they need to be. They use a fixture class that exists only to hold a working folder, plus a ReadAll helper whose "<missing>" fallback turns an unreadable output file into an ordinary value mismatch, so the failure does not say what went wrong. The opening and decoding checks are also split into two tests that could be one. I want each test to set up its own working folder, the read-back of the written file to stop the test if the file cannot be opened, and fewer, broader tests, matching the consolidation going on in the other test files.

Right now TextFilesTest is a fixture whose only member is a WorkingFolder, and ReadAll opens a file and returns "<missing>" if the open fails. Because of that fallback, if WriteFileAtomically left no readable "out.csv", the EXPECT_EQ would fail only by comparing "<missing>" with "new contents\r\n". Nothing would state that the file could not be opened. The backslash-path test and the encoding test share nothing except the fixture. The encoding test never touches the folder, so there is no setup reason to keep them as separate cases.

I'll drop the fixture and the helper and turn each case into a plain TEST that builds a const WorkingFolder as its first local, so the folder exists for the whole body, the same as the fixture member did. I'll merge the opening test and the encoding test into one, named for both things it checks. In the atomic-write test I'll open "out.csv" inline with ASSERT_TRUE(out.open(...)) before comparing readAll(). A missing or unreadable file then stops the test at the point that explains why. I keep the fixture out entirely, because a class holding one member adds nothing once each test owns its folder. The other test files are being tightened in the same direction, with helpers folded in and small tests merged.

The checks themselves stay as they are. "p_QRV\\Fe.qrv" must read back "Iron\r\n". A missing file must give no text and a non-empty error. A BOM must be stripped, UTF-8 must pass through unchanged, and Shift_JIS "\x90\x85" must become 水. The failure cases for a missing folder and for a folder sitting where the file should be stay unchanged. Nothing outside this file should need to change for it, though I should confirm that WorkingFolder can be built as a const local.